Opening an animated cursor (*.ani) in the editor needs tests of its own, and those tests must build RIFF animation files: frames, steps, rates, information chunks, and icons of odd length padded in different ways. Today the helpers that build such files exist only inside the ANI reader's test file. The new tests cannot reach them without copying them. The builders, and the odd-length icon fixture, should be shared by every test suite. That way both the reader tests and the editor tests build files the same way, and no test counts offsets by hand.

In this test file an anonymous namespace holds a small RIFF toolkit. `word` and `words` encode little-endian 32-bit values through `putWord`. `chunk` writes an id, a size and a body, and its `Pad` argument (After, Inside or None) decides how an odd body is padded. On top of that sit `list`, `anih` (a 36-byte header with frame count, step count, rate and flags), `info` (INAM and IART), `frames` and `acon`. Beside them, `oddIcon` takes the 17-pixel 4-bit icon fixture, appends one byte, and bumps byte 14 so that the directory entry's size still counts every byte.

The editor tests I am about to write for opening animations need almost all of this. They build a three-frame file with `acon`, `info`, `anih`, `chunk("rate", ...)`, `chunk("seq ", ...)` and `frames`, and one of its frames is an `oddIcon`. Copying the helpers would leave two versions that can drift apart, especially the padding rules, which are the subtle part. So I will move the namespace into a shared testing-support header as `testing_support::riff`, and move `oddIcon` into testing support as well.

To keep the reader tests as they are, this file gets the alias `namespace riff = testing_support::riff;`, keeps `using riff::Pad`, and adds `using testing_support::oddIcon`. Every `riff::` call and bare `Pad::` then resolves exactly as before. The local `file` helper stays here because other tests still use it. The shared `oddIcon` can no longer call it, so it has to read the fixture through `readString(fixture(...))` itself. Definitions in a header must be inline, or live in a compiled source, so that two test files including the header do not clash at link time. The header also needs `putWord`, so the testing-support target probably has to depend on the formats library; I need to check that.

The proof is that every reader test compiles and passes with no change to its body. In particular, the cases with padding After, Inside and None, and the odd icon's corrected entry size, must give the same bytes as before. The new editor tests then exercise the same builders from the other side.